The check that output files don't clash is hard to follow, and its comment is wrong. It says a side file "replacing the audio" would leave no audio. The real rule is that the audio output may replace an input, but the preset or automation output may not, because then no audio would be left. The file also uses std::size without including its header. I want the same checks and messages, but structured so each rule is easy to see, with an accurate comment and the needed include.

Today RenderOutputs::Check runs one loop over outputs that does two jobs. It skips an output whose path is empty. It compares the output with every later one and reports "are one file" if they match. Then it uses an `i == 0` early continue so that only the `--save-preset` and `--automation-out` entries are checked against the input and side-chain. Because of that index trick, the side-file rule looks like part of the pairwise check. The comment above it describes the wrong danger. It talks about replacing the audio, when the problem is a side file replacing an input, which would leave no audio. std::size is also used, and nothing in this file includes <iterator>. It probably compiles today only because some other header pulls it in.

I'll split the loop in two. The first is the plain pairwise duplicate check, with the empty-path test applied to both paths inside the inner loop. The second runs over a small array of just the side files, outputs[1] and outputs[2], crossed with the inputs, with the corrected comment above it. Naming the side files directly makes the rule readable and drops the `i == 0` special case. This should not change behaviour. Empty paths are still ignored everywhere, the error strings stay the same, and the replaceable check on each output stays first. Tests should pin this down. A preset or automation path equal to the input or side-chain is rejected with the "which it would replace" message. An audio output equal to the input is accepted. Two outputs sharing a file give the "each output needs a file of its own" message, naming the later output first. Empty paths never trigger either error.